Opening the main window with a long watch list is slow. The list file is read only after all the controls are built, and reading a long list takes about as long as building them. The file should be read in the background while the window is constructed. The list that gets shown must still be exactly what the file holds when it is actually used, even if the file was edited, created or removed in the meantime.

Today `load` does everything in one go. It opens the path through the `OpenFile` callback, marks `found`, reads the regular file into bytes, parses them with `scripsOf`, and refuses more than `WatchList::kMaxScrips` scrips. An early reader on another thread probably needs only the raw bytes. That way it can decide later whether what it read still matches the file, and it can parse the scrips at take time instead of keeping a parsed result that may be stale. So I split `load` into `readBytes`, which opens and reads and sets `found` and `failure`, and `readScrips`, which parses and applies the limit. `load` becomes the two calls, running `readScrips` only when the file was found and read without failure. That keeps its behaviour and lets the preread code reuse both halves instead of duplicating them. Both get declared in the header.

Elsewhere, the window starts the early read before `createControls`, and `WatchListKeeper::load` takes from it instead of calling `load` directly. The test should compare what the early read hands over with a fresh `load` in four cases: the file unchanged, edited in place at the same size, created after the read started, and removed after it. Each list is long enough to be read on a thread.